The LAS writer-thread test also checks that a file with no points is a valid empty LAS file. That case is beside the test's point. Trim it so the test covers only what its name promises: the writer thread writes LAS, and a full disk is never saved.

The test named TheWriterThreadWritesLasAndAFullDiskIsNeverSaved first checks the source ids of points written through the writer thread. Before it moves on to /dev/full, it opens a separate LasExportFile, closes it with no points, and expects readLas to report zero points and a file size of 227. That block has nothing to do with the writer thread or the full-disk path. If it fails, it fails under a misleading test name. The same tidying is happening in the capture cut tests, where a record-reading helper and its pcap reader include are going away.

I am dropping the block rather than renaming the test around it. The writer-thread and /dev/full assertions stay unchanged, and the GTEST_SKIP guard still only affects the full-disk half. The empty-file guarantee still matters, so I need to check whether another LAS test pins it. If none does, it should get its own small test rather than ride along in this one.